The import service's test helpers describe test input with three structs named with a "Spec" suffix: ProfileSpec, MailSpec and GlobalSpec. These structs only hold the data a test sets up before running: the e-mail written into a store folder, the profile entries and the global settings written to Config.xml. "Spec" reads like a specification or an expected result, which is misleading when reading or writing tests. Rename all three so the name says they are arranged setup. Do it everywhere in the test code, keep field names and defaults, and change no test behaviour.

Today the shared test header in namespace qv::test declares ProfileSpec, MailSpec and GlobalSpec. MailText turns a MailSpec into CR LF text with MIME parts. WriteServiceConfig writes Config.xml from a GlobalSpec and a vector of ProfileSpec, and AppendProfile adds one profile node. ImportFixture uses them through AddMail and WriteConfig, and WriteConfig fills a GlobalSpec from the standin's IX URL, the password and the timeout. The recovery tests in this file and the ImportRun tests build ProfileSpec values directly. This file also has a small Mail helper that returns a MailSpec from a subject and an optional list of attachments.

The problem is only about names. These objects are the arrange step of a test: which mail sits in Eingang, which profile moves it where, which password and timeout the config carries. With "Spec" in the name, a reader can think something like "p" is an expectation the run is checked against, when in fact it is what the run is fed. I want a suffix that says setup, and I want the same suffix on all three structs.

I am doing a plain rename rather than adding type aliases. An alias would let the old and new names live side by side, and the confusion would stay. I am also not splitting or restructuring the structs. Their fields, defaults such as name "eMails", process "0", password "elo" and timeoutSec "20", and the XML that WriteServiceConfig produces stay exactly as they are. Only the type names in declarations, parameters, locals and loop variables change.

For edge cases, the ImportRun tests use designated initializers like {.subject = ..., .attachments = {}}. These depend on member order and names, not on the struct's name, so they keep compiling unchanged. The Case struct in EachFailureKindEndsInTheErrorFolderWithItsMessage holds a MailSpec member that has to change. So does the std::vector<ProfileSpec> profiles there, and the copy "off = on" in the sticky note test. Expressions such as WriteConfig({ProfileSpec{}}) become value-initialised new names. In the Mail helper here, the longer return type shifts the first parameter, so the continuation line needs one more space of indentation to stay aligned.

The rename has to land in the same change across the header, the source holding MailText, AppendProfile and WriteServiceConfig, the ImportFixture header and source, the ImportRun tests and these ImportRecovery tests. Otherwise the build breaks. Other test files or helpers that spell these names probably exist, so I still need to search the project for every remaining occurrence of the three old names, including comments, before I finish.

No new test is needed, because nothing behavioural moves. What pins the change down is that the test targets compile and that every existing case still passes as before. That covers the repeated failing move and delete, the late sticky note, the partial re-import after an error, forget, the server failure in the middle of a pass, lost answers, stop during a hanging upload, and the crash after checkin. The generated Config.xml and mail text should come out byte-for-byte the same, since the code that writes them is untouched apart from type names.